A letter typed with a combining accent, such as "e" followed by U+0301, is decomposed Unicode. Today it converts to a substitute byte even when the code page holds the precomposed letter, and it is reported as lost. Accented text should reach files and devices as the accented letter wherever the code page can hold it. The fuzz test's checks need to expect this.

This fuzz target checks four things about the 8-bit code page. It checks that CodePage_FromUtf8 on UTF-8 input gives one byte per decoded character of the input. It checks that the `held` text is what the bytes read back as. It checks that `lost` is set exactly when `held` differs from the input bytes. CodePage_Convert now composes its input (NFC, through Text_Composed) before mapping each character, so two of these checks break for any text whose combining marks compose. The byte count follows composed characters, not raw ones. Also, "Cafe\u0301" held as "Café" is not a loss, although it differs from the typed bytes.

I therefore compute `composed` once from the fuzz input. The byte-count check becomes "one byte per composed character", and `lost` is compared against `held != composed`. I also want the composition to be idempotent: composing `composed` again must give the same string. Malformed bytes become U+FFFD inside Text_Composed, so `composed` probably also settles that case. The first check, bytes to UTF-8 and back, needs no change, because the UTF-8 text it builds from 8-bit bytes is probably already precomposed.